Notices shown under the main menu (for example after a network game ends or a connection fails) are drawn as given, one line per newline, in a fixed spot just above the "N: HOST GAME / JOIN GAME" hint near the bottom of the window. A long notice runs past the window edges. A notice of more than two lines runs into the hint, and the text sits over the menu picture's figures. Notices should be broken into lines that fit the window width. Notice and hint should sit together, readable, in the empty band of the picture between the menu's last line and the figures.

Today MenuFooter handles the notice and the hint separately. Any notice_ is split on newlines and handed to DrawLines with a top fixed at Screen::kWindowHeight - 20 - kLineStep * 2, so there is room for exactly two lines before the hint. The hint is then centred by hand with QFontMetrics and drawn at kWindowHeight - 20 through screen().DrawText. Nothing limits line width, so a long message overflows sideways. A third line collides with the hint. And the whole footer sits low, over the figures of the menu picture rather than in the blank strip under the menu text.

I want a single block: the wrapped notice lines followed by the hint, drawn by DrawLines with its bottom fixed at a new constant, kMenuBandBottom (256). The top is then that bottom minus kLineStep times the line count, so the block grows upward into the empty band and the hint always stays last and nearest the figures. Going through DrawLines also drops the hand-centring of the hint, which assumes DrawLines places each line sensibly; that probably needs a check. Wrapping goes in a new const helper, Wrap, declared in the header. It keeps explicit newlines as paragraph breaks and breaks greedily on spaces once the width would exceed kWindowWidth - 16. A single word wider than that still lands on its own line unbroken, and an empty paragraph yields an empty line.

A test should pin down three things. Wrapped lines fit the width unless one word alone is too wide. Newlines are honoured. The hint is the final line, with the block ending at kMenuBandBottom. A very long notice could still climb into the menu lines above, which deserves a look.